The running RBAR calculator allocates all of its working storage at construction, sized from the build limits: maximum years and maximum series, multiplied by worker counts and window blocks. That storage is held whatever the data. A small chronology costs as much memory as the largest one the build permits, and raising the limits grows every instance even when the data never needs it. I want this storage to follow the data actually processed: grow to the largest span and series count seen, keep it for later runs, and give the same results as today.

Today the RunningRbarCalculator constructor sizes nearly everything from limits.maxYears and limits.maxSeries. That covers windows_, the per-series centre/first/last window vectors, the scaled sum, inverse sd and condition arrays of series times kWindowBlock, and the chunk sums of kPairChunks times kWindowBlock times kMaxBlocksPerPass. It also covers the per-worker product and row scratch (workers times maxYears, and three times that), the window sums and counts, seriesPerWindow_, and the rowText_ blocks with their reserved strings. literalWindows lazily allocates the full maxSeries triangle of correlations the first time it runs. The surrounding engine is moving to the same grow-on-demand model for its chronologies, series workers and series set, so this class has to follow.

My plan is to keep in the constructor only what does not depend on the data: the pair-chunk first/last vectors and crossScratch_, which is sized by pool size times kWindowBlock. Everything else grows at the point where its size becomes known, through a small growTo helper that only ever enlarges a vector. Shrinking between runs would just churn allocations, and the header comment now says the storage is grown to the largest data set and kept. Year-shaped storage moves into a fitYears(nyrs) called from runbar right after the geometry is computed and the assert against the limits. Series-shaped storage moves into literalWindows and slidingWindows, where seriesCount is at hand.

There is one subtlety. seriesStatistics and pairChunk index their per-worker scratch with a stride, worker times 3 times room and worker times room, and that stride used to be maxYears. If I set the stride to the current nyrs, a shorter later run would use a different stride than the buffers were laid out with. That is harmless in itself, but the buffer must be at least workers times stride, so I keep a yearRoom_ member: the longest span so far. I size productScratch_ and rowScratch_ by it and use it as room in both functions. The other year vectors can simply grow to years, because they are indexed per row.

For the sliding pass, passWindows_ used to be kWindowBlock times blocksPerPass regardless of span. A short span would then force a full-width allocation of the scaled, inverse-sd and condition arrays (series times passWindows) and the chunk arrays. I clamp the pass to the span's number of whole blocks, at least one and at most blocksPerPass. Keeping whole blocks means the block boundaries and the pass partition match the full-width case wherever the span fits in one pass. Results should not change, though a test should confirm that. Note that these three arrays are now sized by series times passWindows rather than series times kWindowBlock. I should check that their indexing really spans the pass, which the new sizing assumes.

Edge cases: nyrs is clamped at zero before the cast, and literalWindows uses max(seriesCount, 1) so the triangle size never underflows. fitYears always grows seriesPerWindow_ to years plus one. rowText_ gets new blocks appended with the same reservation as before, and existing blocks are left alone.

A test should run one calculator on a long data set, then a short one, then a long one again, and compare each result with a fresh calculator on the same input. That pins down the stride handling through yearRoom_ and the growth-only behaviour. Another case should put more series than a previous run had through both the literal and sliding methods. A third should use a span shorter than one full pass to check that the clamped pass width leaves RBAR, EPS and the file rows unchanged.